When the app's logo is much larger than the tray icon, the tray shows it poorly. The tray's own scaling only blends neighbouring pixels, so a big logo shrunk to icon size looks jagged or garbled. The tray icon should show the logo cleanly reduced to icon size. When there is no logo, it should still fall back to the plain drawn mark.

Today the GtkTrayIcon constructor converts the logo with pixbufOf. If that fails it uses drawIcon. Either way it hands the pixbuf straight to gtk_status_icon_new_from_pixbuf. Whatever size the logo has, it reaches the status icon untouched, and the tray does the reduction with a filter meant for small changes. I want the reduction done before the icon is created, using gdk_pixbuf_scale_simple with GDK_INTERP_HYPER, which handles large reductions well. I'll put this in a small helper next to drawIcon so the constructor stays a single call.

The edge cases are these:
- A null pixbufOf result still falls back to drawIcon.
- A logo no wider and no taller than iconSize passes through unscaled, so small logos are not blown up.
- Otherwise I scale to iconSize by iconSize and unref the full-size pixbuf.
- If scaling itself returns null, I fall back to drawIcon rather than pass null on.

The constructor keeps ownership the same: it unrefs whatever the helper returns. The test should use a logo clearly larger than the icon, for example a 64×64 amber square. It should check that the icon is still created and shown, so this path is exercised instead of the old tiny 2×2 logo.